The settings form and the year dialog cap how many characters their spin boxes accept by reaching into each box's internal text field from code, because the form description has no way to say it. The limit should be settable from the form like the range, with the same four-digit behaviour. The settings form should also stop treating any button as the default, as the year dialog already does.

Today the TForm3 constructor finds SpinEdit1's direct QLineEdit child and calls setMaxLength with a local SpinEditLength of 4, and YearDialog::setUpControls does the same with YearLength. Both depend on the spin box's internal child layout and dereference the findChild result unchecked. TSpinEdit has a three-argument constructor that sets range, correction mode and length, but forms build it through the parent-only constructor. That one currently sets nothing, so form-built boxes probably miss CorrectToNearestValue. I will give TSpinEdit a maxLength Q_PROPERTY that reads and writes its lineEdit's limit, move the correction mode into the parent-only constructor, and drop the three-argument one. A property lets the form files set the limit next to the range. The form files for both spin boxes still need a look to make sure they set maxLength to 4.

Callers of the old constructor, such as the wizard test, switch to setRange. The spin box tests should create the field through setProperty("maxLength", 4), so the meta-object path is covered, and should check that a fifth typed digit is refused. While in TForm3 I also call withoutDefaultButton, as YearDialog does, so Enter does not press a button.